The gyro tool's tests define their own copies of the status messages the tool shows (read succeeded, write succeeded, timeouts, reboot done, parameter error). The encoder tests and the combined trace test carry copies of their own too. A wording change would have to be made in every copy, and a copy that is missed can drift from the tool without anyone noticing. These expected texts should live in one place that all the tests use.

At present this test file declares kRead, kWritten, kRefused, kReadFailed, kWriteFailed and kRebooted as local QString constants built from UTF-8 literals. The encoder test and the combined trace test declare near-identical sets of their own, and those two also carry kAddressUnknown. The message texts are the same across the files, so the duplication only creates room for divergence. I am moving the common texts into one shared header, tool_box_texts.h, and each test includes it instead of defining them locally. Whether kRefused also goes into that header still needs a look, because only this file defines it.

kProduct stays local. Its content is specific to each device: TQA-YG-W7 here and TQA-RN-ABS in the encoder test. kProductStart in the trace test also stays where it is.

The names have to stay exactly the same so the existing comparisons keep compiling unchanged. I also need to make sure the header's constants don't clash with anything still left in each file's anonymous namespace. The tests themselves should pass unchanged, with each status check still matching the same text the tool shows.